Printed and previewed letters look wrong. Plain body text, such as a salutation, comes out bold even though it is plain on screen. A letter set in a fixed-pitch face like Courier New can switch to an unrelated proportional face when the printer lacks that face. The printed page should match the screen: plain text plain, bold text bold, and a missing face replaced by one of the same family. Letters are printed straight from the word pad, so this is what recipients actually see.

The printing path loads the RTF into a hidden rich edit control and reads the formatting back run by run. Each run becomes a font built with CreateFontW. Two things go wrong. First, the hidden control can take its default character format from its own font, which is the bold system font. Text the RTF never marks as bold then reads back as bold, and every plain letter prints heavy. Second, the run carries the face name but not the pitch and family. The font is always created with DEFAULT_PITCH | FF_DONTCARE, so when Courier New is absent the mapper has no reason to keep to a fixed-pitch face.

For the first problem, I reset the control's default format to plain before streaming, clearing bold, weight, italic, underline and strikeout. The RTF's own \b then still switches bold on where it asks. I prefer this to ignoring the bold flag when reading runs, because that would lose real bold text. For the second, I keep bPitchAndFamily from the CHARFORMAT as a new field on the run and pass it to CreateFontW. SameLook has to compare it too, or two runs differing only in family would be merged.

The test should check what reaches the printer, not the internal run list. I render a one-page letter to a memory printer and read the EMR_EXTCREATEFONTINDIRECTW records, taking the LOGFONTW that follows the 8-byte record header and the 4-byte font handle index, and skipping records too short to hold one. The RTF declares Courier New as \fmodern\fprq1, with a plain line and a \b word. Among the Courier New fonts, the test expects at least one plain and at least one bold, and every one with family bits FF_MODERN.